Failure results are picked today by matching exception message strings, and any std::invalid_argument or std::out_of_range reads as a bad number no matter where it came from. Each kind of failure should map to its result text by what kind it is, never by its message.

Right now read_number calls std::stoi directly, so a bad field escapes as std::invalid_argument or std::out_of_range. failure_result catches those two standard types and returns INVALID_NUMBER_ERROR, which means any library call that throws them also comes back as an invalid number. require_fields calls raise_missing_field. That throws a std::runtime_error carrying a fixed message, and failure_result tells it apart by comparing what() against that text. "Database not initialized" and the "Failed to prepare statement" prefix are matched the same way. I want a distinct type for each failure kind and a catch clause for each one.

In this file, read_number catches both stoi exceptions and rethrows InvalidNumber. It keeps stoi's parsing as it is (leading blanks and sign, stopping at the first non-digit). require_fields throws MissingField directly. InvalidNumber derives from std::invalid_argument, so any caller that still catches the standard type keeps working. The header comment for read_number changes to match. Whatever code throws "Database not initialized" or a prepare failure probably has to move to NoContestOpen or DatabaseProblem, and I still need to look at it. Tests should cover these cases: "abc" and a value past the 32-bit range both give INVALID_NUMBER_ERROR, too few fields gives MISSING_FIELD_ERROR, and an unrelated std::invalid_argument gives UNEXPECTED_ERROR.